The free functions and member functions in the log-table code use a mix of naming styles. Some start with a capital (SortedRows, VisibleRows, DistinctValuesUpTo, NextSortDir, ClassifyColumn, NumberColumns, BuildLogTable, LogTable::Assign, RowCount, ColCount), while the Qt-facing code uses lowerCamelCase. That mix makes the API harder to read and to guess at, and it clashes with the Qt overrides in the model. All functions and methods should follow one lowerCamelCase convention throughout the library, the view, the tests and the benchmarks. Behaviour should not change.

Today the sorting and filtering helpers are declared with leading capitals: NextSortDir, SortedRows, VisibleRows, DistinctValuesUpTo, ClassifyColumn, NumberColumns, and internal ones such as ParseDateTime, OrderByKeys and SortByParsed. LogTable exposes Assign, RowCount and ColCount. Meanwhile LogTableModel overrides Qt's rowCount and columnCount and calls table_->RowCount() and table_->ColCount() inside them, which reads awkwardly. I want a single lowerCamelCase convention so names don't depend on which layer a function happens to live in.

This is a pure rename, so I go through every declaration and every call site together. That covers the table-order code, the LogTable class, the builders (buildLogTable, buildLogTableUtf8), the helpers ColumnList::fromHdrText, replaceNonAsciiUtf8, finishColumnWidths, measureColumnWidths and runInBackground, and the settings calls save and writeBool. The benchmark file only needs its call sites updated: t.assign, sortedRows, visibleRows and distinctValuesUpTo. Its own TEST/benchmark names and the local helpers Table() and Order() follow the benchmark library's style and can stay as they are. I also see t.Cell left as is in the benchmark. Probably it gets renamed in the same sweep, or it is left for later. I need to check the LogTable header before building, so that I don't mix the two.

There is one real collision to handle. LogTableView::Clear would become clear, but that name may shadow or clash with an inherited QWidget/QAbstractItemView member. So I rename it to clearAll, and every caller of the old name has to be updated. Inside LogTableModel, the call table_->rowCount() now shares a name with the model's own rowCount override. Because it is qualified through table_, it still resolves to LogTable's method, so the meaning does not change.

Behaviour must stay exactly the same. The existing tests for sort-direction cycling, column classification, number columns and own-character decoding just switch to the new names and should pass unchanged. The real check is that everything compiles and the suite stays green. A grep for leftover capitalised calls will catch anything I missed.